When nothing reads the pty slave, for example while a finger stays down and reports keep coming, the server's output write blocks once the terminal buffer fills. The step never returns, and stopping Serve hangs. Rounds should always finish, dropping output the other side does not read and reporting how much was dropped.

Step currently takes the controller's output and loops on a write to the master. It retries on EINTR and stops only on an error or a zero return. The master is blocking and slaveKeeper_ keeps the slave open, so once nobody reads, the terminal's buffer fills and write blocks forever. The round never ends, and neither does Serve or whoever waits on the stop flag. Running the writes on a separate thread would keep that blocked call alive and still stall shutdown. So I make the master O_NONBLOCK in Open and move the write loop into WriteOutput. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline of kWriteWaitMs, 50 ms per round. It gives up on timeout or on other errors and adds the unwritten remainder to dropped_. Dropping matches a real line whose far end does not read.

Callers get DroppedBytes and UnreadBytes; the latter uses FIONREAD on slaveKeeper_ and needs sys/ioctl.h. Setting the flag can fail and has to report "fcntl". The test holds a finger down, steps eight rounds of 30000 ms each with no reader, and expects DroppedBytes above zero. A client that opens the slave later should still read 6 bytes that the terminal kept.